The flood routines all take the whole model state, even though each one only reads or writes a few parts of it: the hydraulics stage count, the flood results, the hydrology baseflow and the site's natural flows. Because of this, the flood code depends on the process-level state header, and testing a flood calculation means building a full model state first. The flood code should depend only on the parts it uses, with read-only routines kept read-only. Results must stay the same.

At present build_flood_rating, baseflow_level, peak_scale_root and ratingStepAtDepth all take a ModelState. The same holds for the high-flow, CSV and saved-parameter routines in the neighbouring flood files. Their bodies only reach state.hydraulics, state.floods, state.hydrology and state.site. I plan to replace the parameter with a small flood-specific bundle declared in the floods module: FloodParts where a routine writes, and FloodView where it only reads, as ratingStepAtDepth, floodCategoriesCsv and prepareHighFlows do. Because the member names stay the same (state.floods.x, state.hydraulics.stageCount), the function bodies can stay as they are. Passing each sub-struct as its own argument would also cut the dependency, but it would lengthen every signature and break every call site.

The bundles are passed by value, so FloodParts has to hold references to the parts, not copies. Otherwise writes such as floodBaseflowDepth, peakScaleRoot or bankfullDischarge would disappear without any error. Both types probably also need to convert implicitly from ModelState, so the process-level callers keep compiling, and FloodParts needs to convert to FloodView, since generate_ts hands its state to prepareHighFlows. TForm6 is built from the state in runFloodStep, so its constructor needs a look too. Tests should run these routines through a bundle made from a real ModelState and check three things: the written fields appear in the original state, bankfullDischarge is 0 when there are no stages, and ratingStepAtDepth still returns -1 above the last step.